The link tracker walks back through the journal for an interface's earlier state at its first message in a boot, even when that message is a network daemon's down, which starts a drop whatever came before. That walk is costly, so it should happen only when the message's meaning depends on it.

Today LinkTracker::feed looks an interface up in links_, and when it is missing it replays history_(interface) before stepping the message. So the history is asked once per interface and boot, on the first message, whatever that message is. A daemon's down (was_up true) begins a drop no matter what preceded it. Only an up, which may end an earlier drop, or a kernel down, which counts only after the link was up, needs the past. I'll keep a Followed entry per interface holding the Link and a seen flag. History is consulted only if the interface is not yet seen and the message needs it. The seen flag is set after any message, so a later up reuses the state the read built itself.

The history test needs an interface whose first message is a daemon down followed by an up. With eth1 down at 96 (was_up) and up at 97, the news gains began("eth1", 96) and lasted("eth1", 96, 1). The asked list must still not contain eth1. The comment should say "at most once".